The main menu has to reach into the combat code to close a running fight when the player picks New game or Load. It pulls in the fight loop's header just for that. Releasing the fight's pictures is picture housekeeping, like the bridge pictures the shell already handles, not fight logic. The combat side should only load the fight's pictures, and the shell should own releasing them. The menu should no longer depend on the fight loop. Closing a fight from the menu or from a lost game must behave exactly as before.

Today the fight-pictures file does both jobs. d_LoadFightGfx loads the fixed set, the opponent's picture and the shot pictures. UnloadFightBitmaps resets every field listed in ReleaseOrder, then each entry of FightWeaponPic. On top of that, d_CloseFight in the fight loop clears FightLoopOn and Timer2Enabled and calls UnloadFightBitmaps. It has two kinds of caller: d_LoseGame, and the menu's LeaveScreenBelow and LoadIntoRunningGame. That second caller is why the menu includes combat/fight_loop.h.

I'll take UnloadFightBitmaps and its ReleaseOrder table out of this file, so it is back to loading only. The shell will provide the release through its own picture-release header, next to bridge_pictures. The header comment here will point there, and the file's top comment will say the shell releases the pictures. The new shell version should keep the same release order and still clear the weapon-row pictures; I still need to check that when I write it.

One option is to keep d_CloseFight and just move it. But it has only three call sites, and its body is three lines. So the menu gets a small local CloseFight, and d_LoseGame does the same three steps inline with a comment. That lets the menu drop its fight_loop.h include, and the fight loop and the benchmark include the shell's header instead.

A test should pin that the menu's New game or Load during a fight clears both flags and every fight picture, including the weapon rows. It should also check that a lost game does the same before raising EvGameLost.